The BIFF and XLSX export test fixtures each keep their own copy of the same grid-filling helper and the same nine annotated captions. The two copies can quietly drift apart. The tests should share one definition of each, so that both formats are always checked against identical inputs and any fixture change is made in one place.

Right now BiffExport and XlsxExport each define an identical protected fillGrid(columns, rows). It sets the column and row counts, gives every column width 64, writes the caption "C<c>" into row 0, and fills rows 1 through `rows` with "r<row>c<column>". BiffAnnotatedExport and XlsxAnnotatedExport also each build the same list of nine annotated captions with kinds 5, 6, 7, 8, 9, 10, 11, 4 and 12. Both helpers are format-agnostic, so they belong in shared test code, not in each fixture.

I'll make fillGrid a member of the common ExportTest base. It is declared in the header next to exportToFile and folderEntries and defined in the .cpp, and it touches only the inherited `grid`. The caption list becomes a free inline typedCaptions() beside annotated() and rowOf(), because it needs no fixture state. Then both fixtures drop their copies and assign source.captions = typedCaptions(). The body and the caption order must stay exactly the same, because existing expectations depend on columns matching those kinds. No new test is needed: the current BIFF and XLSX tests keep passing unchanged, and that is the check.